The header comment on torn-entry detection sends readers to spool.cpp for FieldsInLastText. That file pointer is probably stale or needless and could mislead someone looking for the check. The comment should name the function alone and read cleanly, with no change in meaning.

The comment explains how a real entry is told apart from the false "entry" made by the last bytes of a text and the torn header's first bytes. It does this by where TextOffset and TextLength lie, and it cites "spool.cpp, FieldsInLastText" for that. Naming the file ties the comment to a location that may move, or may be wrong if the function sits elsewhere. I still need to check where FieldsInLastText is defined. The function name alone is enough to find it, so I am dropping the file name rather than keeping it up to date.

This is a comment-only edit. Removing the words leaves the line short, so I reflow the sentence to fill it. That pulls "names a" up onto the shortened line. The wording and the numbers stay exactly as they are. No code changes, so no test is affected.